CMYK JPEGs are currently embedded in the PDF, but their colours depend on guessing whether the samples are inverted, so pages can come out wrong. Such files should be refused up front with the usual "not a JPEG or TIFF picture" error naming components and bits.

Right now readJpegHeader records cinfo.saw_Adobe_marker as header.adobe, and colorSpaceFor maps 4 components to /DeviceCMYK. openJpeg then sets invertedCmyk when the JPEG has four components and an Adobe marker, and the stream writer adds a /Decode array of [1 0 1 0 1 0 1 0] for it. That rests on one guess: Adobe-marked CMYK is inverted and anything else is not. When the guess is wrong, the colours come out wrong with no error. I would rather refuse these files than keep patching the heuristic. So I drop the 4-component case, and colorSpaceFor returns nullptr for it just as it does for other counts. The caller probably already reports a null colour space as an unsupported JPEG, but I need to confirm that.

With the case gone, the adobe field, the invertedCmyk member and the /Decode branch have no users, so they all go. The test helper writeJpeg needs to learn JCS_CMYK so it can produce a 4-component file. The test should put a CMYK JPEG after a good one. It should check that the run fails with ZQPDF_ERR_NOT_IMAGE and the exact text ending "unsupported JPEG (4 components, 8 bits)".